The map-input harness still expects the old export behaviour: a failed or stopped pass leaves no export file, and a completed one leaves a file. Exports are now meant to replace an earlier file only once the run is complete. On failure or stop, the earlier file stays untouched and no partial or temporary file is left behind. The harness should drive an export the way a drawing run does and check this contract. A regression could then destroy a user's earlier export, or leave stray temporary files, and the harness would not catch it.

Today `RunMapInput`, when `exporting` is set, only turns on `OutAscii`, zeroes `GridOutputCount`, points `AscFileName` at `exportPath` and lets the pass run. After the open-file and descriptor checks and `CheckGuarded`, it scans `Boxes().log` for the two MapPlot error titles to decide `failed`. It then checks only that the export file exists after a completed pass and is absent after a failed or stopped one. That check assumes the partly written file is deleted on error. The writer tests now expect something else: the run stages its outputs, writes elsewhere, and the user's file under its own name is kept unless the run finishes.

Checking existence can no longer tell the cases apart, because under staging a file is at `exportPath` either way. So before the pass I will write a known marker string to `exportPath` with `WriteFile`, then call `Files().StageOutputs()`, as a real run would. Afterwards I compare the file's bytes with the marker. A small `ReadFile` helper reading the whole file through `istreambuf_iterator` is enough, which needs `<iterator>`. If the bytes differ, the file was replaced. A failed or stopped pass must leave the marker. A completed pass must not.

The run's end also has to be driven by the harness. `files.CommitOutputs()` runs only when neither `failed` nor `stopped` holds. `files.EndStaging()` then runs in all cases, so the staged temporary is probably discarded on the failure path. Because the commit depends on `failed`, that scan has to move up, before the commit and before the checks on `InputOpen`, `OutputOpen` and `OpenDescriptors`. Leaving the commit after those checks would test the files before the run had really ended. I keep the existing comment about missing files only being reported when row 1 is selected, since it still explains why `failed` comes from the boxes rather than from the flags.

`CommitOutputs` may throw. I don't want a fuzz input to abort the harness with an unexplained exception, so I catch `std::exception` and turn it into a `Fail` that says the export could not be completed, with the reason. I also walk `dir` and fail if any entry's name begins with ".tlrx-". That prefix is what the staged temporaries appear to use, judging by the `TemporaryFiles` helper the writer tests now rely on; it is worth confirming in the staging code. After the checks I remove `exportPath` as before. The old block near the end, which tested mere existence, goes away, along with its messages about a pass leaving or not leaving its export file.

What the harness then pins down for every input is this. The earlier bytes survive any error box or stop. A clean pass replaces them. No temporary file is left in the folder. No map or export handle or descriptor remains open once staging has ended.